In the pin game, a level that has direction toggling turned on and a negative speed never reverses direction. Today it only logs a message. A negative speed should just turn the circle the other way, and it should reverse on the same period as the matching positive speed.

In onEnter, when m_directionToggle is set, the period is 360 divided by m_info->m_speed, times s_turnsPerReversal. The comment puts that at 2.1 full turns. A negative speed gives a negative period. The current code treats that as bad level data, since a negative interval would fire every frame, so it skips the schedule and logs a CCLOG. But a negative speed is a valid direction of turn, and the reversal timing should not depend on the sign. So I take std::fabs of the speed before dividing and always schedule toggleDirection.

A speed of 0 still gives an infinite period. Per the existing comment, that period never fires, so the guard and the log line can both go. I should check that <cmath> is included for std::fabs. A test should check that speeds of v and -v give the same reversal period, and that a zero speed never toggles direction.